The career screen tests and the statistics screen tests each build the same harness by hand. Each starts the fake school services, points the service config at them, and puts an opener screen in a navigation controller inside a side-menu container with the menu swipe on, as the home page leaves it. Both also repeat the same wait for in-flight HTTP replies. The copies can drift apart. The career tests should share one setup, so every career screen is exercised under the same home-page-like conditions.

Right now CareerScreensTest owns a TempHome, a FakeSchoolServices server, a UiTestScope, a UIDriver, a window, a SideViewController, a navigation controller rooted on a file-local OpenerScreen, and a right view controller. It turns setNeedSwipeShowMenu on and restores ServiceConfig in its destructor. StatisticsScreensTest repeats all of this. The only difference is that it passes a screen size into the scope. Both also poll HttpClient::shared().inFlight() == 0 for up to 10 through driver.runUntil.

I'll have both fixtures derive from a shared careertest::CareerScreenTest in a tests/career support header. Its constructor takes an optional screen size, which is all the statistics fixture needs. It also offers a quiet() helper for the in-flight wait. I'm keeping the local helpers on top of it rather than folding them in. push() advances the scope by one after pushing, and the statistics waitForReplies() lays the screen out with driver.outline() after waiting. That layout belongs to the table screens, not to every career screen. In the career fixture, waitForReplies() just becomes quiet(), so existing test bodies don't change. The base must keep the members protected under the same names (navigation, scope, driver, side, server), because the tests use them directly.

A third fixture builds a similar stack with a plain root controller and no right menu. It should match what the home page leaves behind: an opener at the bottom of the stack, a right view controller, and the swipe turned on. That way a screen that fails to switch the swipe off is caught there too. Tests such as the employment hub tabs should then pass unchanged on the shared base.